In an MDI application the standard MDI keys do not act reliably on the active child. When the skin is on a child, Ctrl+F4 does not close it, Ctrl+F6 and Ctrl+Shift+F6 do not move between children, and Alt+- does not open the child's skinned system menu. This holds whether the child is maximised or not and wherever focus sits inside it, for example in an edit box. These keys should behave as in any MDI program and take precedence over the controls' own keys. AltGr+F4 must not count as Ctrl+F4, and Ctrl+Tab must be left to page controls.

Today TApplication::PreTranslateVisual cancels a hint when needed and then hands the message to IsKeyMsg and IsDlgMsg. Any MDI behaviour is left to the system's own MDI accelerators. Those skip a child whose window lacks the system menu style. A skinned child's frame removes that style because it draws the menu itself, so for skinned children the keys do nothing. The system also treats Alt+- as belonging to the MDI form's own menu rather than to the child.

I will handle these keys myself, ahead of IsKeyMsg and IsDlgMsg. Restoring the window style would conflict with the skin's drawing, so that is not an option. I will map a message to the system command a plain child would receive. A WM_KEYDOWN with Ctrl held and Alt not held gives SC_CLOSE for F4, SC_NEXTWINDOW for Shift+F6 and SC_PREVWINDOW for plain F6. Requiring Alt to be up excludes AltGr, which reports as Ctrl+Alt. For Alt+- I will look at WM_SYSCHAR for the character '-' rather than at a virtual key, so it works wherever the keyboard layout places the minus sign; it becomes SC_KEYMENU with '-' as lParam. Tab never maps to a command, so Ctrl+Tab still reaches page controls.

To find the target, I take the root ancestor of Msg.hwnd, look up its control, and require a form whose FormStyle is fsMDIForm. I then use its ActiveMDIChild. I act only if that child's handle is allocated and its BorderIcons contain biSystemMenu. This respects a child that has deliberately dropped its system menu. I send WM_SYSCOMMAND to the child and report the key as consumed. If any of these checks fail, the message continues down the usual path.

Tests should run each key with the child both maximised and not, with focus in a TEdit on the second of two children. Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 should each reach the child as exactly one matching command. Alt+- should show the skinned system menu. AltGr+F4 should produce nothing. A plain-forms test should also check which child ends up active and that the close is heard.